When an earlier run is recovered and kept as CSV, any alarms or notes raised before its first reading are dropped from the events file. A no-data alarm while waiting for the meter is one example. Separately, a leftover events file with the same name from before can be picked up as belonging to the new CSV. A whole run should keep all its events, and a stale events file should be left untouched.

KeepAsCsv names the CSV from the first kept entry's instant and bumps a "-n" suffix until nameIsFree accepts the CSV path. It only checks the CSV itself and never the events file that goes beside it. If "….csv.events.csv" is already there from an earlier session, the new run's events land on or next to that stale file. The events loop also keeps only events with event.at >= firstKept. For a whole run (from == 0) this throws away anything raised before the first reading, such as a no-data alarm while waiting for the meter.

I'll require both the CSV name and its ".events.csv" companion to be free before accepting a name. When from is 0, I'll keep every event. When only part of a run is kept, the firstKept cut still applies, because events from the dropped part do not belong there. The test should log an event 30 s before the first reading and plant a stale events file under the natural name. It should then check four things: the "-2" name is chosen, the message points at the new events file, the alarm row is in it, and the stale file still reads "stale".